At startup the main window creates both configuration windows, setup1 and setup3, and holds the configuration only in their controls. The windows are built even if the user never opens them. Anything that reads or writes the configuration, such as loading a file or talking to the unit, depends on those widgets existing. The configuration should live on its own in the main window, and the windows should be built only when first needed. They should still show the current values, including changes made while they were not built, and every edit typed into them must still reach the stored configuration.

Today startup() builds ConfigWindows from the owner, messages and help, then applies the startup values to the windows themselves. configFields() hands out *configWindows_ as the config::Fields that the rest of the program uses. So every read or write of the configuration passes through the widgets, and the windows have to be fully built at startup. I also rename the row struct ControlSpec to ControlRow, matching FieldSpec becoming FieldRow on the configuration side.

Instead, GPStracking holds a config::FieldStore member, configStore_, and passes it to ConfigWindows. The windows become a view over that store: they show its values, follow its changes, write edits back, and build themselves on first use. applyStartupValues then works on the store, and configFields() returns the store. I could keep ConfigWindows as the Fields and make only the building lazy. That would still force the windows to build whenever the session or a load touches the configuration, which is the cost I want to avoid. The member order matters: configStore_ is declared before configWindows_, so it outlives the windows as ConfigWindows requires.

Edge cases: a store change made before the windows are built has to appear once they are built. A list given typed text must show index -1 with that text. The version label must follow the store too. Tests should pin these down: building happens on first use, and changes made to the store before and after building show in the controls. A list index set or text typed in a control should reach the store. The bench should force the build explicitly so its timing still measures window creation.